A damaged, cut, wrong or missing airfoil file ends the simulator with a fatal alert, and the alert says little. A scanning fault gives only "File-scanning error!" and the path, without the part that uses the file or what is wrong with it. A user with one bad airfoil in an aircraft cannot get into the simulator at all. The reader should refuse such a file without exiting, and should not touch the file. Its notice should name the file and the part that uses it and say plainly what is wrong. When the user's aircraft is loading at the start, the notice should also say that the default flies instead. Shipped airfoils must still read with no notice.

Today `grabafoil` ends the program on every bad file. Scanning faults give a bare "File-scanning error! file:" and the path. A header with the wrong device code gives the "corrupted" alert, which points to a path in the log. A version from another program gives the wrong-version alert. Absurd lift, negative drag or a zero lift slope go through the unusable alert as fatal. A file that cannot be opened is fatal as well. The tests for all of this are death tests: they check with `EXPECT_EXIT` for code 1 and compare only the start of `Error.out`.

The loader is moving to refusing an aircraft it cannot fly. At the start the default flies instead, and in flight the aircraft already flown stays. That only works if the airfoil reader gives up quietly instead of exiting. So `grabafoil` should write one notice and return 0, and the caller decides what happens next. I could keep the fatal alerts and only improve their words. That would still lock a user out because of one airfoil in their preferences, so I am not doing it.

Every refusal will use the same notice. First comes the alert's own opening line: "corrupted" for all scanning and header faults, wrong version, or unusable. Then the file's full path. Then "The file is used by the: <part>." After that comes what is wrong, and last the fallback sentence "I will load the default Cessna 172 instead." where there is a default to fall back to. The scanning faults need to carry where they happened. A short file is reported as "It is cut short: it ends at line N." A word where a number belongs is reported as 'Line N holds "word" where a number belongs.' Line numbers count from one, so a bad row at index i reports i+1. A last row that lacks its third column counts as cut at 557. A constants line cut after its first number ends at line_constants+1. The flaps device code reads "It is not an airfoil file: its header is not the header of one." A version mismatch states both numbers: "It is version 362; Volanto reads version 363." The value checks keep their sentences after "Correct it in 'Foilwright'. ".

A file that cannot be opened is named by the path looked for. This includes a name so long that the path cannot be built. In the second slot there is nothing to fall back to, so that notice ends after the part's name and its full stop. The part names come from the existing user table, including the spelling "rigt wing 1", and the helicopter flag on slot 1 must still select the right names.

The tests become ordinary `TEST_F(Airfoils, …)` tests in this process. Each case reopens `Error.out` truncated, expects `grabafoil` to return 0, and compares the whole log with `path_alert_lines` built from the opening line, the path, and the part plus the reason. It also checks that the file on disk still equals the lines written, so a refusal never rewrites it. The old `afl_path` reset and `ogl_ready` toggling were only there to feed the child process, so they go.

The shipped airfoils test now expects a return of 1 and a usable section: nonzero clM, positive trat, positive almax and a finite zero-lift angle. It zeroes `afl[0]` before each read so that no earlier file's values can pass for this one. At the end `Error.out` must be empty. The file's heading comment gets reworded to describe refusal with a notice. The loader's own tests drop the fatal missing-airfoil case.